The POSIX file system tests build their scratch folder by hand. Each test names a directory under the system temp path from the process id and the test name, wipes it, fills it, and removes it in TearDown. The fixture also carries its own private Read and Write helpers. The same pattern is probably repeated in other test files, with small differences in naming and cleanup. I want these tests to use the project's shared temporary-folder test support so that setup and cleanup behave the same way everywhere. The test behaviour and assertions should stay exactly as they are.

Right now PosixFileSystemTest builds a path in SetUp under fs::temp_directory_path(). The name joins a "mirlot-posix-" prefix, getpid(), and the current gtest test name. SetUp calls remove_all on that path in case an earlier run left it behind, creates the "sub" folder, and writes "a.dat" and ".hidden". It then makes a fifo called "pipe" and two symlinks, "dangling" pointing at "nowhere" and "link" pointing at "a.dat". TearDown removes the whole tree. The fixture has a Write member and a P helper that returns a path string, and a free Read function sits in the anonymous namespace. Several tests reach into root_ directly for fs::exists, create_directories, remove_all and for comparing parent_path.

None of this is specific to the file system under test. It is generic scratch-folder handling, and the project has, or is getting, a shared TempFolder in support/temp_folder.h for exactly this. I'll switch to it rather than tidy the local copy. Keeping a fixture-local folder would leave unique naming, cleanup on exit and binary-mode reads and writes duplicated across tests. I'll rely on TempFolder exposing root(), Path(name), Write(name, content) and Read(name). I need to check that Path returns a std::string, because P returns one and callers pass it to ReplaceTogether and CreateNew. I also need to check that root() returns an fs::path, because one test compares it against fs::path(temporary).parent_path().

The fixture shrinks to a TempFolder member next to files_. Its constructor creates the folder and its destructor removes it, so TearDown goes away. Member order matters little here since files_ doesn't depend on the folder, but the folder does have to exist before SetUp runs. A member constructed at fixture construction takes care of that. P stays as a thin wrapper over folder_.Path so the many call sites keep reading the same. The local Read helper and the fixture's Write go, and with them the fstream include. unistd.h was only needed for getpid and can go too. mkfifo comes from sys/stat.h, which stays.

There are edge cases I want to keep. The symlinks used to be made from root_ / name; they now come from P strings. That yields the same absolute targets, so "dangling" still points at a missing "nowhere". The CreateFailuresNameTheirCause check that "nowhere" is never created keeps its meaning. The parent_path comparison depends on root() being exactly the directory CreateTemporary was given, with no trailing separator or alternate spelling. Since I pass folder_.root().string() in and compare against folder_.root(), both sides come from the same value. If TempFolder canonicalises its root, that stays consistent too. I also need to confirm that TempFolder::Write truncates an existing file. "out.bin" is written as "old" and later overwritten by rename, though that path doesn't depend on Write truncating.

The shared header has to exist and be visible to this test target. The build rule for this test probably needs a dependency on the support library, so that needs a look wherever the target is declared. Other fixtures using the same hand-rolled pattern can move over the same way, but that doesn't have to happen here.

The tests themselves don't change in intent. Stat still tells kind, size and visibility. The temporary file is still created in the root and renamed over "out.bin". ReplaceTogether still replaces both files or neither, and the create failures still report 75 and 76. Having every existing assertion pass unchanged is the check that the migration kept behaviour. Running the suite twice in a row, and in parallel, would show that the shared folder keeps test runs apart as the old pid-based name did.